Every filter call currently finds its surviving saves by walking cut schemes, and on long or repetitive records this walk is the main cost. I want those same saves found faster, in the same order, without walking every scheme. The walk must stay available so the two can be compared and tested against each other.

Today the filter always walks cut schemes, either plainly or with the tight and pruned walks that Tuning turns on. RunStats counts the schemes visited, and the speed-ups can only shrink how much of the walk runs. The saves that survive depend on which substrings have equal partners, so I can probably get them straight from pairs of equal substrings inside segments. That avoids enumerating schemes. To do it I pull the substring numbering out of TightWalk into a shared SubstringIds, whose build refuses when there are too many substrings, and give both paths the same ids. Tuning gets a directSaves switch, on by default, and RunStats gets a pairs counter next to schemes. This keeps the cost of the new path visible in the stats. Where the ids cannot be built, the code probably has to fall back to the walk.

On the test side, the search suite builds Tuning field by field and skips directSaves combinations where the walk switches do not matter. The filter walk test checks that the direct saves give exactly the reference list. With directSaves on, the pairs count should be above zero while the schemes count stays zero. A stop request should abandon a long pairing run, such as forty identical letters, just as it abandons a walk.